The plot widget can only draw series against the left vertical axis on a linear scale. Users want to plot a second quantity with different units against a titled, auto-scaling right-hand axis. They also want the left axis switchable to logarithmic decades, so magnitudes spanning several orders stay readable.

Today the class exposes series creation such as AddRecordSeries, which works against the left axis. It also has left-axis range controls: LeftMinimum, LeftMaximum and SetLeftAutomatic. Nothing lets a caller put a series on the right vertical axis, title that axis, or choose a scale type for the left axis. So two quantities with unrelated units have to share one scale, and values spanning decades flatten against the bottom. I plan to add a dedicated AddRightSeries rather than an axis argument on existing adders. Adding a series through it also makes the right axis visible. Alongside it go SetRightTitle and RightTitle, mirroring the left-axis accessors, plus SetLeftLogarithmic and LeftLogarithmic next to SetLeftAutomatic.

The key edge case is log scaling. Automatic scaling must use only positive values, because zero or negative data have no logarithm. Right-axis automatic scaling should consider only the right-hand series, so left data never stretch it, and vice versa. The implementation file needs the matching bodies, and the axis ticker probably has to switch to a log ticker. Tests should pin three things. The right axis stays hidden until a right series exists. Auto-range ignores non-positive values in log mode. Toggling log off restores linear behaviour.